The reports window's "Göster" reads the report in the foreground, so the window freezes while the server answers. The read should run in the background with a visible busy sign, keeping the window responsive and closable, as the other account windows now behave.

Today showReport reads the active tab's report for the chosen dates, and a failure is told and leaves that tab empty, so no earlier range's rows stand as its answer. The read probably happens on the calling thread, so the dialog cannot repaint or close while the server is slow. The invoice, order-movements and collection windows are moving to background loads behind a BusyIndicator placed in their button row, so the reports window should follow the same pattern rather than keep its own blocking call.

I add a BusyIndicator member and a forward declaration in the header and show it while a read runs. Unlike the other windows, a failure here must not close the window. It keeps the existing behaviour of telling the user and emptying the tab. While the read is in flight, "Göster" and the tabs stay disabled so a second request or a tab switch cannot mix answers. Closing the window mid-read has to be allowed, so the finishing callback must not touch a destroyed dialog. Tests should pin down three things: the controls are disabled during a load and re-enabled afterwards, a failure empties only the active tab, and closing early is harmless.